When a book is built, each move's weight is scaled linearly against the most-played move in its position. Side lines that are played a quarter as often as the main line end up with weights too low to pass the styles that use a floor of 3 (12 in learned units), so they drop out of play. Established side lines should keep a usable weight while rarely played moves still score low.

Today Relative computes MAX_STATIC_WEIGHT * value / largest, rounded. A move with a quarter of the main line's count gets about 2 of 7. That falls under a style floor of 3, so the book never plays reasonable alternatives. A square-root curve fits better: rounding sqrt(49 v / l) gives 4 of 7 at a quarter share, keeps the main line at 7, and still pushes tiny shares toward 0.

I want to avoid floating point so the result is exact and the same on every platform. Rounded sqrt(49 v/l) >= s holds exactly when 196 v >= (2s-1)^2 l. So I step the weight up from 0 while the next threshold (2w+1)^2 l is met, and stop at MAX_STATIC_WEIGHT. I do all arithmetic in uint64_t, since 196 times a 32-bit value overflows 32 bits. largest == 0 still returns 0. value == largest must give exactly 7, value == 0 gives 0, and quarter share gives 4. Tests should also cover the boundaries where the square is exact, for example v/l = 9/196 against 1/196.